The console front-end prints archive and file names exactly as they are. A name with a newline splits a message across lines, and an escape sequence in a name can recolour or move the terminal. Names should be shown the way `ls -b` shows them, while valid UTF-8, including our Russian texts, passes through untouched.

Several situations also lack proper wording. An archive that opens but cannot be read whole is reported as "could not open". There is no text for an archive that changed while being read, for running out of memory part way, or for two archives in one batch writing the same output file.

Today every unreadable archive goes through ArchiveOpenFailedText, because the reporter received a plain FileError. The loader now tells apart three stages: the open failed, the read failed, or the file came up shorter than the size it had when opened. I want the words to follow the stage. ArchiveLoadFailedText will switch on ArchiveLoadError::Stage. Read gets its own "could not read" text carrying the system reason. Changed uses the same read text with the fixed ArchiveChangedReason. Open, and anything that falls through the switch, keeps the existing open text. Keeping the read sentence in one helper, ArchiveReadFailedText, lets the changed case reuse it instead of duplicating the wording.

The batch needs two more texts. One is for an output path that two archives would both write: the later archive is refused, and the message names both archives and the path. I build it from FileNoun(format, true) so the noun matches the format, as other output texts presumably do. The other is an out-of-memory text for an archive whose conversion or summary ran short. It shares the phrase OutOfMemoryText with whatever the program says when it cannot go on at all.

The larger piece is the escaping. The console reporter currently builds each line from archivePath_ + ": " + text and writes it raw, and the progress line does the same with label_ + textPath_. The escape will be applied to the whole composed message, not just the name, and that message contains Cyrillic. So I cannot simply escape every byte at or above 0x80. I have to recognise real UTF-8 and let it through.

Utf8Length follows the strict well-formed table. It accepts lead bytes C2–DF, E0–EF and F0–F4, and narrows the second byte after E0 (A0 and up), ED (up to 9F), F0 (90 and up) and F4 (up to 8F). This rejects overlong forms, surrogates and code points above U+10FFFF. A sequence cut off at the end of the string also counts as invalid. When a byte does not start a valid sequence, I escape just that one byte and continue from the next, so a single stray byte cannot swallow the valid text after it.

Control characters are C0, DEL and the C1 range. C1 characters arrive as C2 80 through C2 9F, and both of their bytes get escaped. The escape format is the one `ls -b` uses: 0x07–0x0D become \a \b \t \n \v \f \r by letter, and everything else becomes three octal digits, so ESC shows as \033. A byte never exceeds 0377, so the top octal digit stays in range. I deliberately leave backslash and space alone. A backslash is the Windows path separator, and the messages already put names in quotes, so doubling backslashes would only make paths harder to read. The header comment needs to say this, and it needs <string_view>. The functions go in their own namespace block, with the helpers in an anonymous namespace.

Tests should pin down several cases. Newline, tab, ESC and DEL should map to \n, \t, \033 and \177. A lone 0xFF, an overlong C0 AF, an ED A0 surrogate lead and a truncated E2 82 at the end should each escape byte by byte. U+0085 should come out as \302\205. Cyrillic text and emoji should pass through unchanged. For the load texts, each stage should produce its own wording, and Changed should carry ArchiveChangedReason.